The parser's limit tests cover only queries. Nothing checks that statements which change data stay within the nesting limit or take very long expression chains without trouble. That covers INSERT (source queries, VALUES rows, ON CONFLICT), UPDATE, DELETE, RETURNING, MERGE and COPY. A deeply nested or hugely chained data-changing statement could blow the stack or be rejected at the wrong depth, and no test would notice. I want those statement positions held to the same guarantees as queries: the deepest allowed nesting parses, one more level fails cleanly, and mebibyte-sized chains parse.

The test file has two tables that drive the limit checks. kNestings lists entries made of a name, a prefix, a repeated opening piece, a core, a repeated closing piece, a suffix and a maximum depth. DeepestNestingParsesAndOneLevelMoreFails probably builds each one at its maximum depth, expects it to parse, then adds one more level and expects a clean failure. kChains lists a prefix, a repeated link and a suffix, and OneMebibyteChainsInEveryExpressionPosition probably grows the link until the statement is about a mebibyte. Every entry today is a SELECT, a CAST, a window or an EXPLAIN. Data-changing statements have their own grammar paths, and any of those paths could handle depth differently without a test failing.

I am not adding a new test mechanism. Both tables are generic over prefix and suffix, so I only need new rows, one per place where an expression or subquery can recur. For INSERT those places are the source query, the source query's select-list expressions, nested parentheses inside a VALUES row, and the ON CONFLICT SET value and WHERE condition. For UPDATE they are SET values, derived tables in FROM, and WHERE. For DELETE they are USING derived tables and WHERE subqueries, along with RETURNING. MERGE has its source, its ON condition, the AND condition on a branch, UPDATE SET values and INSERT VALUES. COPY takes a parenthesised query.

The depth values need care. Most positions get 128, the same as EXPLAIN of a nested query, because the statement itself does not use up a nesting level. An INSERT's source query is different: the SELECT that feeds the INSERT counts as one level. Its nested derived tables and its parenthesised select-list expressions therefore top out at 127, matching the array-types-in-CAST row. COPY's outer "(SELECT * FROM" is part of the prefix and its closing paren is in the suffix, yet it stays at 128. That tells me the COPY query wrapper does not spend a level the way an INSERT source does. I will confirm the real counting in the parser's depth tracking rather than assume it, because a wrong number would either hide a real off-by-one or fail for no reason.

Some openers need adjusting so the nesting stays grammatical. DELETE WHERE uses "EXISTS (SELECT 1 WHERE" around a "true" core, so each level is a real subquery and not just parentheses. The MERGE source and ON condition rows put the WHEN clause in the suffix so the statement closes properly. The VALUES rows put the row's closing ")" in the suffix.

For chains, each row must put the link where it repeats inside one expression, and the suffix must keep the statement valid after the chain. Examples are ", b = 2" after an UPDATE SET value, " WHERE a = 1" after ON CONFLICT, " FROM u" after an INSERT source select list, and ", b" after RETURNING. I mix operators (arithmetic, AND, OR, ||) so that different precedence levels get exercised. Long left-associative chains are where recursive descent would overflow if it recursed per operator.

If any of these rows fails, the bug lies in the parser's DML paths: either depth is not tracked the same way there, or chains recurse. Those paths would then need fixing so they match the query paths. The tests should pin down two things. Each DML position accepts exactly the stated maximum depth and rejects one more with an error, not a crash. Each chain position handles mebibyte-scale input.